The Ed25519 verifier's header pulls in libsodium. Every file that includes it, and every target that builds against it, has to see libsodium's headers and include paths, even though only the verifier's own source calls into the library. I want the header to expose only Qt and standard types, with libsodium confined to the implementation file. The key and signature sizes must keep their values, and the verifier must behave exactly as it does today: it hashes streamed pieces and refuses malformed input.

Right now the header includes sodium.h for two reasons. kPublicKeySize and kSignatureSize are defined as crypto_sign_PUBLICKEYBYTES and crypto_sign_BYTES. The member hash_ is a crypto_hash_sha512_state held by value. The constructor, update() and verify() call crypto_hash_sha512_init, update and final on &hash_ directly. The state type is what forces the include, because its size is only known from libsodium.

I'll forward-declare a private struct Hash that wraps crypto_hash_sha512_state and keep it behind a std::unique_ptr. The struct gets defined in the .cpp. I could instead use an aligned byte buffer sized to the state, but that would hard-code a libsodium layout detail in the header, which is worse than hard-coding 32 and 64. The two sizes become literals, and static_asserts in the .cpp tie them to libsodium's constants so a mismatch fails the build. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. I'll also add Q_DISABLE_COPY_MOVE, since copying is gone anyway and the class has no reason to move.

I allocate the state only once the key and signature are well formed, so hash_ stays null otherwise. update() already checks wellFormed_ before hashing. I still need to confirm that verify() returns before crypto_hash_sha512_final whenever wellFormed_ is false, because with a null hash_ that call would dereference null. Tests should check that known-good signatures still verify and tampered data is refused. They should also cover an unusable key or a wrong-sized signature, where update() and verify() must refuse without touching the state. The build files probably still need a look, since targets that only include the header may no longer need libsodium's include path.